Runs on display can only be told apart by file name and start time. Teachers and students who take many runs in one session (for example, one per group) cannot label a run with a short note such as "Pendulum, group 3". We want a way to give the run on display a one-line note of up to 200 characters. The note should show in the window title and on printouts, be kept with the run and saved with the file. Changing the note of a saved file should mark that file as unsaved.

Today the main window tracks the run on display with ShownFile, RunShown and ShownStartMs. Each place that puts a run on screen sets these fields itself and then calls ShowTitle: a run taking the display, a kept journal being opened, a file being saved, a file being opened. WindowTitle and PrintHeading take only a start time in milliseconds. There is no room for a label, and adding one would mean touching four copies of the same bookkeeping. So I'll replace ShownStartMs with a run identity that holds the start time and the note. The four sites will then go through one RunOnDisplay(file) call that sets the file, marks a run shown, and refreshes the title and note.

SetRunNote keeps the text to one line and 200 characters. It writes the note into the run's journal, and if a saved file is on display it sets NoteUnsaved so the title shows an asterisk after the name. A RunIdentityChanged signal lets the measurements panel follow the note. The "Note…" item in the curve menu needs HasRun so it stays disabled until something is on display. Tests should pin down several things. The title should contain the note and the asterisk only after an edit to a saved file. Newlines and overlong text should be cut. PrintHeading should fall back to the file's saved time when no start time is known. Opening or saving a file should clear the changed mark, which probably still needs checking in RunOnDisplay.